Today the exam window writes nothing to the answer journal while a candidate works. If the sitting is interrupted, answers, marks and position are lost, and a resumed sitting starts back at question 1 with every mark cleared. Every answer, mark and move should be journalled as it happens, so a resumed sitting comes back on the same question with its answer and mark.

Right now load() always sets s.CurrentQuestion to 1 and clears MarkFlags. The Next and Previous handlers call StoreMark and storeCurrent, which keep state in memory. Nothing is written out as it changes, so an interruption leaves nothing to resume from. I'll add a journalShownAnswer slot that records the current question's answer exactly as the controls show it, plus its mark. I'll connect it to the option button groups, each ChkA box and ChkMark, so every click goes to the journal at once. Typing in TCtext would otherwise write on every keystroke, so it goes through a single-shot m_fillPause timer of 500 ms that restarts on each textEdited.

Next and Previous need to journal the answer before leaving the question. A pending fill-in edit is not lost that way. After the move, journalMove records the new question number. In load(), when s.sittingResumed is set, I'll skip the reset and show the current question with RestoreMark. Tests should pin down that a fill-in edit made right before Next is journalled, and that a resume restores the question, answer and mark.